The split, adjust and quote-edit dialogs each build their labelled, length-limited, named line edits with their own near-identical helper or lambda. I want one shared way to create such a form field in all three, so their behaviour and object names stay consistent and the duplication goes away.

Today CSplitDlg builds its three fields (split date, new shares, old shares) with a local lambda. The lambda creates a QLineEdit parented to the dialog, sets the object name, max length and initial text, and adds a row to the QFormLayout. CAdjustDlg has an almost identical lambda. CQuoteEditDlg keeps its own addField in an anonymous namespace, which differs only in not setting text. Three copies of the same widget setup can drift apart, and tests that look widgets up by object name depend on them staying in step.

I'll add formField to the shared dialog helpers next to okCancelButtons. It uses the existing named() template and defaults text to empty, so the quote editor can drop addField without passing text. The header needs forward declarations for QFormLayout, QLineEdit and QWidget, and the source needs the Qt includes. In the split dialog, the parameter order changes so the limit comes before text, so each call has to be checked: 8 for the date, 5 for the share counts, "1" as the default. Tests should confirm that splitDate, newShares and oldShares still exist with those max lengths and initial values.